Posterior sampling runs only on the single current measured dataset, with the fit dialog's last tick/bound setup. An open project may hold several measurements and its own fit setup. Sampling should cover all of the project's measurements and honour the project's setup, so results match the project's fit.

Today samplePosterior hands TSamplingDlg::present one FitData, built from state_.data. It always takes the ticks and bounds from fitSession_.setup(). With a project open, the other measurements are ignored. The entries the project keeps in state_.fitSetup are ignored too, so the posterior describes a different problem than the project's fit. I change present to take a vector of FitData, which the dialog passes on to fit_.open. In samplePosterior I build that vector from document_.fitMeasurements(), converting each with FitDataFor under the current calc settings. That call probably still returns the single current dataset when no project is open, but I need to check that.

For the setup, I choose by document_.projectOpen(). A project uses state_.fitSetup.entries. Otherwise I fall back to the fit dialog's last setup, because outside a project that is the only setup there is. The FitSettings still come from fitSession_.

Alongside this, the project should remember its sampling. The dialog emits posteriorReady when a run ends, and the main window stores the result in state_.sampling as a RecordOfSampling stamped with UtcNow(). Document saves that record with the project and restores it on open. The error path stays the same: present throws before showing anything, and the catch reports the error through the prompts.

Tests should pin down four things. A project with two measurements reaches the sampler with both. The project's entries win over the fit dialog's setup. Outside a project, the fit dialog's setup is still used. A sampling record survives a save and a reopen.